The end-to-end setup runs answer every message box the setup shows without recording what it looked like. That leaves no visual record of a box's wording or layout when a run needs review. Each box should be photographed before it is answered, and the picture should be named after the scenario so it can be found.

Right now SetupWindow takes only the program path. AnswerBoxes finds a box with an OK or Yes button, records it in boxes_, posts the click, and then waits for the box to go away. Nothing captures the box on screen. The capture belongs just before PostMessageW, because the box is still visible at that point. I will call TakeScreenshot from the screenshots header, so this file has to include it. The constructor needs a name prefix, which I store in shots_, and the class needs a counter, boxes_shown_. Each picture is then named "<prefix>-boxN" and stays unique within a run.

I could keep the one-argument constructor and fall back to a default prefix. That risks two scenarios writing to the same file names. Making the prefix a required argument forces every caller to choose one. So I update NewInstallation, Workstation, Upgrade and Uninstall to pass the same names they already give to Walk. The counter counts only boxes that actually get answered, so a box with neither OK nor Yes produces no picture. A test should check that a scenario showing two boxes leaves files ending in box1 and box2, each taken while its box was still on screen.